Importing a large IFC file holds the library's model of the entire file in memory for the whole import. The geometry converters on every thread share that one model. Memory therefore grows with the size of the file, not with the amount of work going on at any moment, and big models can exhaust memory or take a long time before conversion even starts. The import should produce the same stories, elements, layers and openings while only ever keeping small parts of the file in the library at once. A part that cannot be read should be reported clearly, not dropped without a word.

Right now IfcModel::Read takes the whole text, has IFC++ build a full BuildingModel, walks it for storeys and products, and keeps the model afterwards. The converters in ConvertAll use it through Library(), and Has() checks whether the library dropped an entity. Every thread builds its IfcGeometry pair against that single full model. This is the memory problem: the whole geometry graph (points, loops, profiles) stays alive even though the walk only needs products, relations, types, representations and their items, layers and the project with its units.

I'll split the work in two. The scanner's StepIndex gains each entity's text span and its references, plus a dataBegin marking where the header ends, so a part of the file can be cut out on its own. A StepPart builds that text: the chosen roots and everything they refer to. Read then takes the text and the index and gives the library only the skeleton. A RoleOf check, which asks EntityFactory for a probe object of each class, decides whether an entity is of a class the library does not know, not needed, needed alone, needed with its directly listed items, or is a project. ReadPart reads one part and returns a shared model that the converters use. IfcModel ends up holding plain values only. Has() goes away, and in its place comes `unread`, a list of index positions the library drops, so the importer can still detect and report dropped entities. `projects` records the IfcProject positions so every part carries units and contexts.

Openings are the tricky edge. Converting a product needs its IfcRelVoidsElement relations, and nothing in the product refers to them, so following references alone would miss them. The walk therefore records `voids` per element for ConvertAll to add as roots. Each part contains the projects plus up to ProductsPerPart products (64), which keeps the shared material from being re-read too often. A part that fails to read is noted under a mutex as the first failing part and ends the import with a message. The tolerance is set once from lengthToMetre.

Tests should check that counts, storeys, layers, type sharing and opening cuts match what the whole-file read produced, including a wall whose opening sits in a different part. They should also check that an unknown class shows up in `unread`, and that a part the library rejects gives an error and not a silent gap.